When no programmer is found, the message still reads "FTDI: No FTDI FT232R USB devices found." This holds even though the tool now looks for other programmer families and other FTDI chips. The message should say what was actually searched for: each family that was looked for, and for FTDI, the chips it reads through. Users then know what to plug in. If nothing was searched for at all, the message should say plainly that no programmer was found.

Today the GUI chooser and the command-line report both print the fixed kNoDevicesFound text, which names only the FT232R. The error-text module already maps a family name to its driver through DriverOf, and it compares that name against a bare "FTDI" literal. My plan is to put the "nothing found" wording here too. A new NothingFoundText takes the families the library says it sought. Each family becomes a readable phrase joined by "; " and filled into kNoDevicesFound at "%1". When the list is empty, it falls back to kNoDevicesFoundAtAll. CH341A and GPIO get fixed phrases. FTDI is built from SupportedChips(), so the chip list cannot drift from what the tool reads through. An unknown family is printed as its own name rather than dropped. I also switch DriverOf to the shared kFtdiFamily constant so both places agree on the name.

The two callers must call this instead of printing the constant. The library interface needs a FamiliesSought, which the simulator answers from its chosen family. The strings need new entries. Tests should pin down the wording: with the simulated programmer unplugged, the message should start with "No programmer found: looked for FTDI chips with bit-bang (FT232R", and the CLI case should list FT232R, FT245R, FT232H in that order.